Update downloads sometimes hang right before they finish. The server closes the connection, but the last few bytes never arrive and the transfer neither ends nor fails. After the stall time-out, the whole download fails, even when the server supports ranges and the download could pick up where it stopped. Stalls should recover like dropped connections, by resuming when the server allows it. Feed fetches should never hit this hang. Fast downloads should not waste effort on per-chunk bookkeeping. Progress reported to the delegate should match the bytes actually on disk.

Today every reply gets the same 1 MiB read buffer, set in startTransfer. Qt 6.4 has a flaw in limited-buffer mode. If the connection closes while that buffer is full, the last bytes can stay unread and the reply never finishes, so the transfer just goes quiet. The stall timer catches this, but onStalled calls complete with NSURLErrorTimedOut. That ends the task outright, and a download that could have resumed with a Range request is thrown away.

My fix has three parts. First, the buffer size becomes a per-task choice through a virtual readBufferSize. Data tasks return 0, meaning unlimited; a feed is small and capped by us, so it never meets the flaw. Download tasks keep 1 MiB, since the whole point is that an archive never sits in memory beyond that, and a much smaller buffer would make the hang more likely. Second, a stall is treated like a lost connection: onStalled drops the reply and calls transferDidFail instead of complete. The download task's resume logic then gets its chance. I still need to check that canResume accepts a timed-out error and that the resume attempt limit still applies. Third, the comment on the download task should say "drops or stalls".

touch currently restarts the stall timer for every chunk. On a fast download that costs more than handling the chunk itself. Instead I record the time in a QElapsedTimer, m_lastActivity, and start the timer only if it is not already running. When it fires, onStalled works out how much of the time-out is left since the last activity and re-arms for that remainder if it is positive. That keeps the deadline exact without a restart per chunk. isActive still guards late firings.

Disk writes move into NVDownloadFile. Bytes gather in its pending buffer and go to disk once 256 KiB have collected. truncate discards pending bytes, and close flushes first, so no data is lost at the end. That makes the task's own chunk buffer, m_buffer, redundant. Because bytes can now sit in the file's buffer, progress should follow what has reached disk: reportWrittenBytes tells the delegate about new written bytes and tracks them in m_reportedSize. A slow trickle could otherwise leave bytes pending indefinitely, so flushSoon arms m_flushTimer to push them out. releaseResources probably needs to stop that timer. The resume offset must count pending bytes as well as written ones, or a resumed Range request would skip or repeat data.

Tests should pin down several cases:
- A download that stalls mid-body resumes with Range and If-Range and ends with a complete file.
- A slow but steady server is not timed out.
- A stall on a server without ranges fails with a time-out.
- Data tasks run with an unlimited buffer.
- The final progress equals the file size on disk, which the end-to-end driver test already checks.